The store benchmark measures reads and building a store from scratch, but nothing shows what a writer's session costs on a store that already exists. Writers no longer change the store file in place. They work on a copy beside it and put the copy in place, synced, at close. On a large store that copy, sync and rename may dominate a short session, and in transactional stores the close does extra work as well. I want benchmark numbers for an empty open-and-close and for a small session that replaces a few files, in both plain and transactional stores, so the cost of this design is visible and tracked.

The benchmark file builds a corpus of 2000 game-like files and reads them from raw, LZSS and bzip2 stores. It compares those reads with plain file reads, and WriterBuild measures building a store. None of these cases opens an existing store for writing. Under the new writer model, dbfs_open_store with kDbfsCreate copies the store file into a shadow, and dbfs_close syncs it, renames it over the store and syncs the folder. That cost grows with the size of the store, not with the amount of change, so it needs its own measurement on a store of realistic size.

I need a large store that the benchmarks can write to without spoiling the read corpus. The raw store in c.Folder(kRaw) already holds all 2000 files. A one-time std::filesystem::copy_file of its client.dbfs to large.dbfs under the corpus root gives a store of that size to reuse. A function-local static makes the copy happen once for the process. Building a fresh store instead would cost as much as WriterBuild and add nothing.

I plan two benchmarks, each with Arg 0 (plain) and Arg 1 (kDbfsTransactional). WriterOpenClose opens and closes with no change in between, which isolates the copy, sync and rename. The transactional close also rewrites every page's log number, and that is exactly why the transactional variant is worth having. Bytes processed comes from the file size, so the output reads as throughput, and the label gives the size in MiB. WriterSession replaces 20 files per iteration. It steps through the corpus with a stride of 97 modulo kFiles, so successive iterations touch different records and do not rewrite the same pages each time. It writes the files' own bytes back, so the store's size stays about the same across iterations. Each iteration is a full session, and disk syncs are involved, so I use milliseconds, a fixed 5 iterations to keep the run short, and real time, because most of the work is I/O rather than CPU.

On edge cases: both kinds of session open the same large.dbfs one after another. Each close has to finish before the next open, otherwise the shadow lock would answer kDbfsErrBusy, so any non-zero result from open or close aborts instead of quietly measuring a failure. The return of dbfs_write_file is not checked. A failed write would probably surface as a failing close, which does abort. Running the transactional variant after the plain one on the same file should be fine, but whether dbfs_open_store accepts a plain store being reopened transactionally still needs a look.

The header comment of the file should also say that it now covers session cost. The correctness of commit and truncation belongs in the writer tests, not here. This file only needs to run cleanly and report stable numbers.